Today a single oversized message in a POP3 mailbox stops collection entirely. A header line over its cap or a message over 256 MB ends the session, and because the message stays on the server, every later session hits it again. Anyone can send such a message, so this can block an account. The session should leave that message on the server, log it once with its number, size and reason, tell the user, and collect the rest normally. Later sessions should recognise it and pass over it without fetching it again, and should forget it once it is gone from the server.

Right now `statAnswered` reads the count and quits if the mailbox is empty. Otherwise it sends TOP for every message, building `decisions_` from `handler_.classify`, or a LeaveOnServer decision when the server refuses. It then starts RETR through `requestFrom(1)`. `handle` ends the session on any negative reply outside the data, except a refused DELE. A reply over its cap ends the session as TooLong. That is what makes one hostile message fatal, and fatal again on every later session.

I'll have the reply reader mark an over-cap TOP or RETR reply with `overCap` and the dropped byte count rather than failing. That reader change still needs a look in its own file. Only a status line over its cap keeps ending the session. The existing test moves from a long header line to a long status line to pin that.

In `topAnswered` and `retrAnswered`, an over-cap reply goes to `overCap`, which records whether we were in the TOP pass and the reason text. It then sends `LIST n` and then `UIDL n` to learn the message's size and unique-id. Either may be refused: the server may lack UIDL, or even LIST n. So I add those states to the set of negative replies the session survives. The uid is kept only if it is 1 to 70 octets from 0x21 to 0x7E, as RFC 1939 7 allows. If LIST gave no size, the log falls back to the dropped byte count. I log once at level 0, because only the user and the provider can act on it. The message goes to `handler_.uncollectable`, and `outcome_` counts it and carries text for the user. In the TOP pass I push a LeaveOnServer decision and continue. In the RETR pass I move on with `requestFrom(current_ + 1)`.

For later sessions, the alternative the code suggests is skipping by message number alone. But numbers shift as mail is deleted, while a unique-id is stable. So after STAT I ask `handler_.knownUncollectable()`. An empty mailbox means none of the known messages remain, so I report `stillOnServer({})` and quit. Otherwise I send UIDL and match uids, keeping only numbers within 1 to `count_`. If UIDL is refused, or some known message has no uid, I send LIST and match by number and exact size. That is weaker, but it is all such servers give. Sessions with nothing known send no extra commands, so their behaviour is unchanged. A listing that is refused or over its cap must not erase the owner's memory, so `stillOnServer` is called only when the listing was read. Listings get their own caps: 512 octets per line and 96 octets per message for the maximum number of messages per session.

Known numbers get a LeaveOnServer decision with the reason "It cannot be collected" and no TOP. This means the first message has to be checked when TOP starts, and `topDone` has to loop past known ones. I should confirm that `requestFrom` never sends RETR for a LeaveOnServer decision. Elsewhere, the header needs the new states, the `UncollectableMessage` struct, the three handler hooks with default no-ops, the outcome fields and the members. `stateName` needs the new names.

Tests should cover these cases:
- A header line over its cap, fed in pieces, leads to LIST 2 and UIDL 2, then TOP 3 continues.
- An announced body over 256 MB leads to LIST 1. Refusals of both LIST and UIDL still lead to RETR 3, DELE 3 and QUIT.
- The `met` list holds {2, 1048600, "uid-two"} and {1, 0, ""}.
- With known messages, UIDL follows STAT and the known ones get no TOP, with LIST as the fallback when UIDL is refused.
- `stillOnServer` holds the right messages, and is not called when the listing failed.